Opening the window with large sample texts restored is slow, because every box lays out its whole document at start-up, even on tabs nobody is looking at. A restored 10 MB sample costs about a second. The window should appear at once. A box's text should still read back exactly, and it should be shown in full once that box becomes visible.

Today setText always calls setPlainText with the display text, or with the preview for texts the document cannot carry. The layout cost is paid right away, for hidden boxes too. My plan is to defer only the full-text path, and only when the box is not visible and the text is at least 1 MB. I will add the constant kDeferredDisplayBytes and a displayPending_ flag. While the flag is set, the document is empty. Reads already go through cache_, so text() stays correct. While pending, the box is read-only and shows a placeholder. Once it is shown, the box fills the document in a queued step. A plain time-slicing approach isn't worth it, because setPlainText has to be handled as one whole call anyway.

The fill must block signals and set settingText_, so that it does not count as an edit or start a run. It also has to restore the read-only state from preview_. Pasting and replaceSelection must fill the document first, or they would insert into an empty document. The header needs a showEvent override. A test should hide the box, set each case, check text() before showing, then show it, process events, and, for texts that are not previews, check the block count equals the newline count plus one, and that read-only matches the preview state. The start-up benchmark should accept a size in megabytes.